SPRT bounds can only be given in logistic Elo today. Engine-testing frameworks commonly state their bounds in normalized Elo, measured in standard deviations of a game's score, because such bounds hold steady across draw rates and opening books. A bound copied from one of those frameworks is therefore misread. The SPRT settings should take a model choice, logistic or normalized, with logistic as the default. A normalized run should give the same log-likelihood ratio that those frameworks report for a pentanomial table. A mistyped or repeated model should get a clear error message.

Right now EvaluateSprt reads Elo0 and Elo1 only as logistic Elo. ParseSprtSettings accepts four keys, elo0, elo1, alpha and beta. Any other key is rejected with "Unknown key …: the keys are elo0, elo1, alpha and beta." Nothing in the settings lets a user say the bounds are normalized. The estimate side now reports normalized Elo as (mean − 1/2) / sqrt(2 variance) · 800 / ln 10, with NormalizedEloPerT in elo.h. So the SPRT should be able to test hypotheses on that same scale, and TSprtSettings needs a Model field whose default is Logistic.

For parsing, the model value is a word, not a number. I will catch the key "model" before ParseNumber is called rather than force it into the numeric TField table. It keeps its own seen flag, so "The key model is given twice." matches the wording of the other keys. A bad value gets "The model is logistic or normalized, not \"bayes\"." The unknown-key message has to list model as well. EloModelName and EloModelNamed keep the two spellings in one place.

For the likelihood, I could use the closed form from Van den Bergh's notes, games/2 · ln((1+(t−t0)²)/(1+(t−t1)²)), with t0 and t1 equal to nElo/347.4356. That would be easy, but it only approaches the framework numbers for small t. Users will compare against those frameworks. So I will follow their procedure instead. It starts from the uniform distribution and runs at most ten rounds of the linearised t-value constraint, solving for the multiplier each round. Near zero the two agree closely: the second table should give 2.162941, against 2.162843 from the closed form.

Degenerate tables are the edge case to watch. When every pair is alike the variance is zero, so t is undefined, and the iteration may divide by zero. The contract in the header still says the Llr is never NaN, so a table of only WW pairs must give a finite LLR. The header comment should now say the LLR is on the scale of Settings.Model. Settings that SprtSettingsError refuses still give Llr 0 and Continue.

The tests should fix two worked examples to 1e-5. The first is LL 20, LD 200, WLDD 1000, WD 250, WW 30 with nElo 0 and 5, which should give 1.854135. The second is LL 39, LD 2226, WLDD 31451, WD 2412, WW 40 with nElo 0.764 and 3.439, which should give 2.162941 and still be Continue. A third case, 300 WW pairs, must give a finite LLR. On the parsing side, Logistic should be the default when model is absent, "model=normalized" should select Normalized, and both new error strings should be checked. Other places that show or store the settings, such as any summary printing the bounds, probably need to show the model too, and I still need to check them.